Printing cross-band columns misbehaves at the edges. When a cross cell's width or left offset is near the limits of a 32-bit coordinate, the fit test and the running x position can wrap, so columns land on the wrong page or at nonsense positions. If a cell's script or print tears down the report, the code still writes the objects' Left and Top back afterwards. Errors here are also classified differently from ordinary band printing. Cross printing should follow the same run-wide rules as band printing: no coordinate wrap-around, no touching objects of a report that has gone, and the same handling of errors.

The cross-column printer runs as a set of free functions. MakeRoom checks page.RightLimit() >= x + w in plain 32-bit arithmetic, so a large x or width can wrap and wrongly say the column fits. PrintCrossColumns then advances with x += data.Width, which can wrap in the same way. PrintCrossCell shifts each object by x and b.Top by hand, prints it, and undoes the shift in both the normal path and a catch(...) that rethrows. It repeats the hooked-object notification inline, calls Globals().Interpreter->DoScript directly, and handles errors itself: it rethrows EPrepareError and reports any other std::exception through ReportCalculationError.

The band printing code already has most of this in better shape, or is getting it. ShiftScope now saves the original Left and Top, sets saturated sums, restores the saved values rather than subtracting, and skips the restore when ReportAlive() is false. TellHooked and HandleObjectError are becoming TfrRunContext members. HandleObjectError rethrows EPrepareError and EOwnerDestroyed before it deals with std::exception, so it is more than a copy of the old handler here. So I want this file to become TfrRunContext members too and use those shared pieces instead of keeping its own variants. PrintShifted takes over the shift and print, TellHooked the notification, and RunScript the first-pass script, which keeps script execution on the run context. The private IsDataKind goes away in favour of the shared IsDataBandKind, since other files drop their copies as well.

I could have kept the free functions and only patched the arithmetic. But then the manual shift and unshift would still write into objects after the report is gone, and the error handling would drift further from band printing. Going through the members fixes both in one place.

On arithmetic, MakeRoom compares with int64_t on both sides, and the x advance goes through SaturateToInt32 on a 64-bit sum, so a column at the far edge pins x at the limit and never wraps negative. The catch in PrintCrossCell becomes catch(...) calling HandleObjectError, and the function still returns after a handled error as before. Exceptions that are not std::exception used to pass straight through here. What they do now depends on how HandleObjectError finishes, and I still need to check that. The header has to declare MakeRoom, PrintCrossColumns and PrintCrossCell as members, and every caller of PrintCrossColumns has to go through the run context.

Tests should cover several things. A cross column with a width near INT32_MAX should move to the next output page and not report a fit. Advancing x past the limit should saturate. Objects should keep their original Left and Top after a cell prints and after an error. A cell script that destroys the report should leave the objects untouched and let EOwnerDestroyed propagate. An ordinary std::exception in a cell should still be reported and should stop that cell's remaining objects.